The workbook window tests need to pick an item from a real popup menu the way a mouse does, for example "另存整个工作簿" from file 1's pane menu after a right click. Today that logic exists only inside the desktop window test fixture, so other suites cannot use it. It should be shared, and a menu that never gets clicked should fail the test rather than hang it.

Today `DesktopWindow::ChooseFromMenu` holds the whole routine inline. It connects to the item's `triggered` signal and starts a 50 ms `QTimer`. While the menu is the active popup, the timer clicks the item's `actionGeometry` centre. Once `kSettleMs` has passed it closes the menu instead, so the menu's loop cannot trap the test. Before returning, the method waits for the item to have triggered and the menu to be gone. None of this depends on the fixture apart from `kSettleMs`. The new workbook test needs exactly this sequence on `Menu_Excel1`, opened with a right click on a cell in `Excel1`.

I am moving the routine into the shared fixtures header as a free inline function, `ClickMenuItem`. It takes the timeout as a parameter and returns whether the item was chosen rather than asserting, which leaves each caller free to decide how to report failure. `ChooseFromMenu` then shrinks to an `EXPECT_TRUE` on it, keeping its existing message. The disconnect of the `triggered` connection must still run on every path, so it goes after the wait and before the return. The shared header also needs the `QElapsedTimer` and `<functional>` includes. The new test should check that the menu click saves the whole workbook: one file dialog is shown, no message boxes appear, and the saved file has every sheet in the right order with the compared sheet's marks.